The Rovori attack-clock test checks the laser duration only on the first bullet of a volley. It never checks any of the other lasers, and it never checks damage at all. A volley with a stray laser of the wrong length or the wrong damage would still pass. Every laser in each volley should be checked.

Right now EachMethodFiresItsVolleysOnTheAttackClock takes `first` from the volley. For rows with a non-negative duration, it casts only that bullet to CEnemyLaser and compares its duration with row.duration. That leaves the rest of the volley unchecked. A method that fires several lasers could give the later ones a different length and the test would not notice. Damage goes unchecked for every laser. I will walk the whole enemy bullet pool, Game().Pool(TaskPoolId::EnemyBullets), with a CIter. Each object must cast to CEnemyLaser, and its duration and damage must equal the row's.

The check then requires every bullet in that pool to be a laser. That only holds if nothing but the volley is alive in the pool at that moment, which probably means the earlier setup clears the pool between rows. I still need to confirm that. The row struct also needs a damage field, and each laser row needs its expected value. I am keeping the colour check on `first` as it is.